The legend-row classes for well, weather-station and surface-water-station collections each carry their own copies of the same behaviour. A click forwards to the owning collection, Show and Hide do nothing, and some also map the row back to its owner. These copies should be shared once, so the rows stay consistent and new row types don't repeat them.

Today XWellSymbolCheckListItem derives straight from XItem and defines OnClicked, Show and Hide itself. OnClicked forwards to m_Owner when it is set, and Show and Hide ignore their render flag. The weather-station and surface-water-station rows repeat the same three methods almost word for word. Those two also override asObjectItem to return their owner. The well row seems not to, which is the kind of drift duplication invites. I'll make all three rows derive from a common SiteLegendRow base built with the owner and caption. The base is where the click forwarding, the empty Show and Hide, and probably asObjectItem now live, so each subclass keeps only its own check-state and context-menu logic.

I'd rather share a base than a free helper because the behaviour is virtual overrides of XItem. The base needs the owner as an object item so it can forward clicks and answer asObjectItem. I need to check that the well row gains nothing unwanted if the base supplies asObjectItem, and that a null owner is still handled. Tests should confirm that clicking a row still selects its collection for all three kinds, and that showing or hiding a row leaves the map untouched.